Several commands that do nothing yet can still be clicked. The Sort items in the Edit and Group menus are turned off once at start-up, but nothing stops the menu rules from turning them back on. The thumbnail pop-up's Add, Move, Move to New Group and Remove items stay live. The slide show button, one strip button and the audio clip play buttons are live too. Every command whose window or module is not part of the program yet should stay disabled in every menu, pop-up and button, whatever the current group or selection, so users never click something that silently does nothing.

Right now the menu builder marks a fixed set of menu actions as pending through MarkPending. It sets a "qmPending" property and disables the action, and EnableUnlessPending lets the menu rules skip anything with that property. Two commands sit outside that scheme. mnuEditSort and the Group menu's sort submenu are just set disabled once. Since the per-menu click handlers apply enabling rules when a menu is about to show, a plain setEnabled(false) probably gets undone as soon as a rule touches them. The thumbnail pop-up items mnuThumbAdd, mnuThumbMove, mnuThumbMoveNewGroup and mnuThumbRemove are not marked at all. Buttons are outside the mechanism entirely, because MarkPending and IsPending only take QAction.

So I'm folding the sort items and the thumbnail items into the existing pending loop. I'm dropping the one-off setEnabled(false) calls. For the Group sort submenu, I mark both its menuAction(), which is what the Group menu shows, and each of its own actions. That way the entries stay dead even if something enables the submenu item or the submenu is reached another way. I could special-case each of these in the click handlers instead, but the property approach already exists and keeps one source of truth.

For buttons, I'm adding a MarkPending overload that takes QWidget, plus a matching EnableUnlessPending overload. IsPending widens to take const QObject*, since property() lives on QObject and one check then serves both kinds. I mark cmdSlideshow, lbButtonText[7] and every button in cmdPlayAudioClip, which needs the QPushButton include. The header declarations change to match. Whatever code currently calls setEnabled on these buttons still needs a look. Any direct call there would undo the mark, so it has to go through EnableUnlessPending(QWidget*, bool). Likewise the thumbnail pop-up code must use EnableUnlessPending rather than enabling its items directly.

One edge is that separators in the menus, though they have names such as mnuEditDash5, are skipped by the check. Another is that the sort submenu's enabled state, seen from the Group menu, is its menuAction's state, so that is the one that has to be marked. A further edge: the audio clip buttons are marked only if cmdPlayAudioClip already holds its buttons when BuildMenus runs. I need to confirm the button array exists by then.

A test should set up a real group and a photo with a sound clip, then open each menu and the thumbnail pop-up in states where the rules enable as much as they can. While each is up, it should collect every item by name, including submenu items under the submenu's name. It should expect exactly the pending set to be disabled and everything else enabled. It should also check that cmdSlideshow, the strip button and the play buttons stay disabled after group loads and selections.